Some servers print the status reply without the guid column. The player table then shows the wrong names, because the name is always read from the column where guid-layout servers put it. Name-based rules such as the learning-ban check, the rate warning and the freeze kick then address players by broken names. Players on loopback or bots also get an empty address cell, though the server prints a word there. Names should be read where that reply's header places them, and those address words should be shown. Only real IPv4 addresses should ever be remembered.

Today `playerName` reads 20 characters from a fixed column, 23, and trims trailing blanks. That matches the guid header, where "name" starts at that column. A server that leaves out the guid column prints the name seven characters earlier, at column 16. The fixed read then starts partway into the name and runs into the lastmsg and address columns. `Roster::setText` only stores the lines, and `refresh` calls `playerName(line)` with no knowledge of which layout the reply used. `playerAddress` returns an empty string when the address stretch has no colon. So "loopback" and "bot", which servers print for clients without an IP, show up as blank cells.

I could guess the layout from the player lines by counting fields. Names can hold spaces, though, and an empty server has no player lines at all, so the count would be unreliable. The header is the one place the server states where the name goes. I will scan for a line that contains " qport " and is not itself a player line. In that line I find "name" as a whole word, and its one-based position becomes the name column. If the header is missing, or the word is absent or sits left of the no-guid column, the result falls back to the guid layout's default. That keeps today's behaviour for every reply that parses now. It also means a longer guid column moves the name as far as the header says. The roster computes this once in `setText`, keeps it, and passes it to `playerName`. Each new reply brings its own header, so the layout is computed afresh rather than carried over.

There are tricky edge cases. A player can be named "a qport name". The player-line check has to exclude such a line, or its "name" would be taken as the header's. The word match needs blanks or a line end on both sides, so "names" in a malformed header does not count. A header that has "name" inside the slot, score and ping columns cannot describe a real layout, so it falls back too. Names that are shorter than the column, have leading blanks, fill all sixteen characters, or run past twenty must read the same in both layouts.

For addresses, a stretch without a colon returns "loopback" or "bot" when one of those words starts it and ends with a blank or the field's end. Any other colon-less stretch, such as "loopbacks", "robot" or a bare dotted quad, stays empty. Showing those words creates a new risk: code that remembers a player's address for learning bans would now receive them. So I want a strict check that accepts only four dot-separated parts of one to three digits, each at most 255. Whatever remembers addresses probably needs to consult that check, and that still needs a look. The rate, freeze and learning-ban checks also take names from status replies, so they need the layout as well.

Negative ports, and an address that fills the 22-character field, should still yield the IP in both layouts. The slot, rate and address must not shift when the guid column is dropped, because they are probably located independently of the name.

The tests should cover several things. Names need to be checked data-driven over both layouts, including that the other fields of the record stay put. Layout detection needs checks for default, no-guid, wide-guid, missing, unknown and player-disguised headers. The address words and the negative-port cases need checks, along with the rememberable-address rules. A roster refresh needs a check under the no-guid header, followed by a guid reply that resets the layout. While editing the test file I will also rewrap a few overlong lines.